When deleting an add-on leaves some parts behind, the message lists them and says "Restore puts back what was deleted". That misleads. Parts deleted by the add-on's delete-only configuration were never backed up, so Restore cannot bring them back. Each leftover part should still get its own line under the heading. A part that has no backup should say that Restore cannot put it back, so users know what is really recoverable.

Today RemoveAddon gathers the RemovalFailures from the backed-up removal (backupCfg) and from the optional deleteCfg removal into one list of plain strings. It joins them with newlines into the kPartlyDeleted template. The kind of removal each failure came from is lost, so the trailer can only make a blanket promise about Restore. I want each stayed part to carry a flag for whether its removal was covered by the backup. The backupCfg failures are flagged restorable and the deleteCfg failures are not. While I am here, the failed-backup dialog should also append falseCause, so the user sees which entry was at fault.

I'll build the text in a small free function in the ui namespace, next to ShowMessage, instead of keeping a FormatString template. The per-line suffix depends on the flag, which a fixed %2 placeholder can't express. A pure function can also be tested without driving the dialog. The trailer becomes "Restore puts back the backed-up parts that were deleted". The test should pin the exact text in three cases: a single backed-up line, a single unbacked line with the no-backup suffix, and a mix where order is kept and only the unbacked line carries the suffix.